Teacher::isAvailable works out which stored day key matches a day name with its own inline loop. Other readers of a day's unavailable periods use a shared lookup kept elsewhere. The two copies of the rule can drift apart. Availability and every other reader should resolve day names by one rule, defined alongside the teacher model.

Right now isAvailable first tries an exact find on unavailableSlots. If that misses, it walks the entries and takes the first whose trimmed key equals the trimmed day name. The comment on the shared unavailableDayKey helper in the other unit says it mirrors "the rule Teacher::isAvailable reads by". So the same rule lives in two places, and the teacher model would have to reach into a higher-level unit to share it. I'll move unavailableDayKey and unavailablePeriodsOn next to the UnavailableSlots type, declaring them beside it and defining them in the teacher source. Then isAvailable becomes a single call, and its result is unchanged: no entry for the day, or the period absent, means available.

Callers that included the old header for these two functions probably need to include the teacher header now. Tests should pin down four cases. An exact key wins over a trimmed match. A name with surrounding spaces finds the stored day. An absent day reports available. Among several keys that trim to the same text, the first in stored order is used.